When a league file ends partway through the last entry of its last part, the error only says the file is cut short. The same bytes can come from a damaged mark in that entry that claims more data follows. The message should name both causes, as the count messages already do.

The function is Expected, a test helper that builds the refusal message for a file cut at byte n. Today, when the cut falls inside entry k+1 of a part, it always returns the "cut" prefix plus "It ends inside entry k+1 of nCount in the <part>." That is wrong for the last part. The reader now reports the file's final entry, the one that wants more than the file holds, as "The file ends inside entry … : the entry is damaged, or the file is cut short there." It no longer calls it a plain cut short. So the helper has to split on i + 1 < parts.size(). Earlier parts keep the cut wording, because there data follows and only a cut fits. The last part gets the damaged-or-cut sentence, which matches how the "ends after k entries" case already splits.

The edge case is at == n, where the cut falls between entries. That path is untouched. Tests should pin down every cut offset within the last part, and also a flipped mark byte in the final entry, which must give the same text.